Opening a store with a large snapshot is slow. Decoding the snapshot JSON runs on one thread and walks every entry in turn, even though the entries are independent and the machine has spare cores. The snapshot decoder should be able to spread entry decoding across a worker pool for big documents. The result must be the same as a sequential decode: the same document, or the same error message at the same place. That way the store's open path and the fuzzer can rely on either path interchangeably. Small snapshots should keep using the simple path.

Today `decode_snapshot` builds a `JsonReader` over the whole text and runs `read_record` with two fields, `dim` and `entries`. `read_entries` checks for the opening bracket and enters the nesting. Then it loops with `next_element`, calling `read_entry` into a freshly emplaced `VectorEntry`. Each embedding is reserved to the previous entry's length. All of this is one sequential pass on the calling thread, so a large snapshot takes one core's worth of time no matter how many threads the process has.

The entry array is the only part worth splitting. `dim` is one number, and the record framing is trivial. So I want the parallelism to live just inside the brackets of the entries array. Everything else should stay untouched, so that errors around the record keep coming from exactly the same code. I will move the element loop out into an entry-list reader. It will have a sequential form, `read_entry_list`, and a chunked form, `read_entry_list_in_chunks`, which takes a `WorkerPool` and a chunk size in bytes. The chunked form can lean on the new `JsonReader::at(offset)`, which gives a reader at the same nesting depth positioned mid-text, so pieces of the array can be decoded independently. `read_entries` then just picks one of the two. It keeps its bracket check, `end_array` and `leave_nested` around the call.

To thread the choice through without duplicating the record-reading body, I will turn the current `decode_snapshot` body into a private `decode(text, decoding)`. The small `EntryDecoding` struct holds an optional pool pointer and a chunk size. A null pool means sequential. `decode_snapshot` passes an empty struct, and the new `decode_snapshot_in_chunks(text, pool, chunk_bytes)` passes the pool. The header declares it, with `kDefaultEntryChunkBytes` of one mebibyte as the default. I prefer this to a boolean flag on `decode_snapshot`, because callers without a pool should not need to know about one. It also keeps the error conversion through `to_json_error` and `reader.place` in one spot for both paths.

The edge cases all sit in the chunked reader rather than here, but they bear on this file's promise. An error in some chunk must surface as the first error a sequential read would hit, with the same offset. An empty array, a trailing comma, and a truncated array must behave the same. The nesting depth limit must also hold from a mid-text reader. The previous-embedding-length reservation is only an allocation hint, so losing it across chunk boundaries changes nothing observable. A `dim` appearing after `entries` in object form still works, since the fields are read independently.

The store-open code needs to call the chunked decoder for large snapshots, probably above the same size threshold where it reads and checks the file in parallel. Small files should stay on the calling thread so the pool is not started for them. That caller change lives elsewhere, and I still need to look at how it chooses.

The tests should pin down equivalence. The fuzz target should decode every input both ways, with a tiny chunk size such as 16 bytes so that every entry boundary starts a chunk. It should then check that both succeed or fail together, that error messages match exactly, and that `dim`, the entry count and each entry are identical. Unit tests with multi-chunk documents and an error planted in a late chunk would back that up.